The POSIX folder listing carries a one-off helper and a <cstring> include whose only job is to skip the "." and ".." directory entries. This is a small cleanup: make that check read directly at the point of use, in Qt's own string terms, while listing behaves exactly as before.

Right now listFolderPosix calls ::readdir in a loop and skips any entry for which isDotOrDotDot returns true. That helper compares d_name against "." and ".." with std::strcmp, and it is the only reason the file includes <cstring>. The rest of the loop already works through Qt views of d_name, for example QUtf8StringView for the UTF-8 check. So the helper and the include are weight that adds nothing. I want to wrap d_name in a QByteArrayView inside an if-initializer and compare it to the two literals there, which keeps the skip condition next to the continue.

The behaviour has to stay byte-for-byte the same. QByteArrayView built from a char pointer stops at the terminating NUL, so only the exact names "." and ".." match. Names like "..." or ".hidden" still go on to kindOf and joined. With strcmp gone, the <cstring> include can go too. A test should list a folder holding dot-prefixed files and check that they are still reported while "." and ".." never are.